Saved pictures record the view they were drawn from, but there is no way to get back to that view. A user who saves a picture they like cannot later return to the same spot to explore further. The user also cannot quickly put the current picture on the clipboard to paste elsewhere. The explorer should let the user open a saved picture and return to its view, both from the menu and by dropping the file on the window. It should also let them copy the current picture with a menu item or Ctrl+C. Failures should be explained in Spanish.

Today ExplorerController::key_pressed treats any non-repeating, non-modifier key as "next fractal". The menu has next fractal, pause, full screen, reset view, save picture and quit. save_picture takes loop_->moment() as it is and writes it with the picture. The picture texts gain a "View" entry. It carries target, distance, azimuth and elevation as the shortest float text that reads back exactly. So a saved PNG can hold enough to restore the camera. The missing pieces are a way to ask for such a file, to read it back, and to apply it to the loop.

I add two commands to MenuCommand, kOpenView and kCopyPicture. They sit before the separator and quit, and both are enabled only when loop_ exists. open_view() asks the window through ask_which_view_to_open, and an overload takes a path so the Win32 and Qt windows can route dropped files to it. The overload calls read_saved_view_file. The result is either a Moment or a Spanish reason string. On failure I show a warning titled with the current scene. On success I call loop_->show_moment. I show the scene title only if the saver is not busy, so a save's progress title isn't overwritten, and I call menu_changed, since pause or held state may differ.

There is one subtlety on the save side. The seconds value is written to the text rounded, so reopening a picture would land on a slightly different time than the one drawn. Rather than write more digits, I make save_picture draw at as_written(moment), which rounds seconds to milliseconds. The picture then matches exactly what its texts say, and opening it reproduces it.

For copying, key_pressed needs to tell Ctrl+C apart from other keys. The KeyPress struct gains control and letter fields, and the Win32 side fills them. The check sits after the auto-repeat, modifier and no-loop guards, so a held Ctrl+C copies once. copy_picture takes the front frame through with_front_frame and converts it with at_window_size. It returns quietly if nothing is drawn yet. Otherwise it passes the pixels to put_picture_on_clipboard, and a returned reason becomes a warning prefixed "No se pudo copiar la imagen: ". The base window interface gets defaults: no dialog, and a "no clipboard" reason. That way, test windows and other ports still compile.

Tests must pin the menu at nine items, with "Abrir vista…" and "Copiar imagen\tCtrl+C" in that order before the separator. The pause test's size check also changes from 7 to 9. Worth adding are these cases: Ctrl+C does not advance the fractal; a failed read shows a warning and leaves the view alone; a good read restores the moment; and the saved seconds are the rounded ones.